When a picture-by-picture codec fails to produce a frame while writing filtered output, the conversion fails without saying why. The failure should be recorded with a reason, either the codec's own report or a generic "could not be read", so callers and users can see what went wrong.

Today, in the picture-by-picture branch of writeFiltered, I build a sharpness filter and return whatever writeOutput returns. The lambda calls m_codec->writeFiltered(*filter, out). When a frame can't be decoded this simply comes back false, and nothing records a reason in m_failure. The caller sees a failed file with no explanation. A frame the file can't give should stop the whole file, and that's already the effect, but the cause is lost.

I'll pass &m_failure into writeOutput so that any failure it detects itself, such as an output-side problem, lands there first. If it succeeds I return true. Otherwise, if m_failure still has no detail, I take m_codec->failure(), since the codec knows best what broke. If that still isn't a failure, I fall back to kCorrupt with "a picture could not be read". I keep an existing detail rather than overwrite it, so the most specific reason wins. I still need to check that writeOutput accepts that extra parameter and that detail() never returns null. A test should make a codec fail mid-stream and assert that m_failure carries the codec's reason, and that with a silent codec it gets the kCorrupt fallback.